Upscaling frames with the bundled Real-ESRGAN model is too slow on the CPU. Each 512×512 tile takes a long time, and a 1920×1080 frame needs fifteen of them. Loading the model is slow as well, because a whole tile has to be run once just to confirm the model has the right shape. I want the same model file to upscale noticeably faster and load quickly. Wrong-shaped models must still be refused at load time, and the painted tiles should match today's output to within rounding. The benchmark should show the old and new speeds and how far their pixels differ.

Today RealESRGAN512 holds a cv::dnn::Net read with readNetFromONNX and pinned to the OpenCV backend on the CPU target. To refuse a model that loads but breaks the contract, load runs a probe pass on a constant 0.5 blob of 1×3×512×512 and then resets passes_ and forwardNanoseconds_. Every tile then goes through blobFromImage with swapRB, and forward runs under mutex_. Because the net reuses its buffers, forward copies the 4-D result out when hasContractOutputShape accepts it. paintOutput then turns the planes back into 8-bit BGR.

The cost sits in the OpenCV dnn runtime itself, both in its convolutions and in its load. OpenCV only lays out its buffers on the first pass, so the probe check is a full tile's worth of work on every load. Backend and target are already set to the plain CPU path, so there is little left to tune there. I am replacing the runtime with one that compiles the graph into oneDNN primitives: blocked-layout convolutions with folded element-wise ops, and weights reordered once at compile time.

That changes how the contract is checked. Instead of probing, I read the ONNX graph and require exactly one input named "input". I then plan the network for the 3×512×512 input shape. Planning infers every value's shape, so a model is refused unless the planned output is 3×2048×2048. This rejects a wrong model before anything runs and without paying for a pass. Because there is no probe, the timing counters never need resetting. The old file-existence check goes away, so I still need to confirm that readOnnxGraph fails cleanly on a missing path or a directory. compile returning nothing also maps to modelLoadFailed.

The new runtime takes planar float input and returns a pointer into its own memory that is valid only until the next pass. That shapes upscaleTile. I build the planar RGB input outside the lock: cvtColor from BGR or BGRA to RGB, scale to [0,1], and split directly into the vector's three planes. After that I hold mutex_ across the run and the paint, and stop copying the output. If run returns null, the result is missingOutput as before, but the pass is still counted and timed. paintOutput now reads planes by offset from a raw float pointer. Rounding and saturation still come from convertTo with scale 255. The cv::Exception handling disappears because nothing OpenCV-dnn-specific runs here any more.

Other places have to move with this. The header needs a unique_ptr<DnnlNetwork> member and loses forward and the cv::dnn include. It also needs an out-of-line destructor, since DnnlNetwork is incomplete there. The build has to link oneDNN. I am keeping the old path as a bench-only OpenCvDnnTile so the quality table and upscale_bench can run both runtimes side by side. The bench will time loading, with OpenCV's probe pass counted against it, and single tiles in alternation. It will report the largest pixel difference and the speed ratio.

Tests should pin down the following:
- a model whose output is not 3×2048×2048, or whose input is not "input", fails with modelLoadFailed, as does a nonexistent file;
- tiles of the wrong size, depth or channel count, or a wrong destination, still give imageCreateFailed;
- BGRA and BGR tiles give the same painting;
- output stays within a pixel or so of OpenCV dnn on the same file;
- a freshly loaded model reports zero passes;
- concurrent upscaleTile calls on one model give correct, independent results.